The handler tests check which sound event fires, but not which file is actually played or whether the sound switch is respected. A custom sound stored for an event, the "snd_enable" on/off setting (absent should count as on), and an event configured with no file (silent) all go unchecked. These choices should be pinned down so that regressions in user sound preferences get caught.

Today the capturing sound output in the test fakes records only the base name of each played file, so "join.wav" shows up as "join". That is enough to see that an event fired, but it cannot tell the file the user stored for an event apart from a default named after the event. If I store "door.wav" for "join", the recorded "door" says nothing about the directory. So I have the fake also keep the full paths it is asked to play, and clear them in the same reset that already clears the recorded events. That way older tests keep working and new ones can compare exact paths.

Then I write a data-driven test, soundChoice, driven by a joining line for "#x". It varies "snd_enable" and the file stored through writeSound for "join". The "absent switch counts as on" row needs the key really missing, not just unset in the fake, so I remove it from Settings::SettingsKey instead of trusting whatever default FakeClient might put in place. The rows are: switch absent with "join.wav" plays, 1 with "door.wav" plays the custom file, 0 stays silent, and an empty stored file stays silent even with the switch on. When something plays, the test expects exactly one path, the install directory followed by the stored name. I should check that the handler really resolves sound files against installDir() that way.